The table of archive compression methods in this test file lists one case per line, so it runs much longer than the handful of cases it holds. The rest of the test suite is being compacted so case tables read densely. This table should match that layout, with the same ten cases and exactly the same behaviour.

Today kMethods is an array of ArchiveCase entries, each pairing a name with its archiver switches. The cases are lzma_solid, lzma2_nonsolid, ppmd, bcj_lzma, bcj2, copy, copy_plain_header, solid_max, arm64_filter and delta_filter, and each sits on its own line. Other test files are moving to short, row-packed tables, with a shared Table alias in the testing_support helpers. This table already reads as plain rows, so it needs no new structure. It just needs to pack entries two or three to a line, in their existing order, so it scans like the others.

I am not converting it to the Table alias. kMethods is a named array that other code in this file probably indexes or iterates, so changing its type would spread beyond layout. The order, names and switch strings must stay identical, and delta_filter keeps its own line and trailing comma. A test should still see exactly these ten cases, with unchanged names, so any parameterised test names stay the same.